When the block library folder contains a symbolic link that points back into the library, such as a subfolder linked inside itself, a scan loads the same block file again at every nested level until the path gets too long. Each file should load only once.

Right now startScan builds a recursive RangedDirectoryIterator over the library folder for files matching the block extension. It does not say how to handle symlinks, so a link like Reverb/again pointing at Reverb is walked as again/again/... and scanNext hands out a.blk once per level. I can pass juce::File::FollowSymlinks::noCycles to the iterator. Then JUCE still follows links, so linked-in folders from elsewhere keep working, but it should stop at a cycle. Refusing to follow links at all would break users who link outside folders in on purpose. In loadBlockFile I also want to compare held->file == file instead of comparing getFullPathName strings. File's own equality is probably the more correct check where path case doesn't matter. I still need to confirm how it behaves on each platform.

The test makes Reverb/a.blk and a link Reverb/again back to Reverb. It scans with a cap of 50 so a regression can't run forever, then expects one file scanned and one entry held. Creating symlinks is reliable only on Linux and Mac, so the test is limited to those.